In a library whose notation is HEX, a code with a duration above FFFF does not survive: FFFF is the largest four-digit hex word, and anything bigger loses its high bits. So 70000 shows as 1170 and 100000 as 86A0. This breaks learned codes when they reach the "Learn / Edit" dialog, and it breaks list cell edits, function dialogs and the HEX/DEC toggle. Every duration should show in full in HEX and read back as the same number. A learned code should reach the learning dialog's slot unchanged, whether it arrives while the dialog is open or waits in the form until the dialog opens.

Today the HEX formatter writes each duration with "%04X" after masking it with 0xFFFF. A duration over 65535 is therefore shown as its low 16 bits. The parser accepts only four-digit words, so the text can never carry the real value back. Anything that routes a burst through its HEX text in a HEX library silently rewrites it. That includes the list cell editor, OK in the function dialogs and the HEX/DEC buttons. It probably also includes the path that takes a learned code from the controller into the learning dialog's slot, which is the case I want to pin down here.

I could clamp to FFFF or refuse such bursts, but either choice still changes or loses real data from the device. Instead I'll keep four digits up to FFFF and let a larger number use as many digits as it needs. Parsing then has to stay unambiguous. A word longer than four digits is taken only when it really is such a number: above FFFF and no more than FFFFFFFF, since durations are unsigned 32-bit. So "186A0" and "00186A0" read as 100000, while "02328", "0FFFF" and "100000000" fail as words that run on, as before. Saturation moves from FFFF to FFFFFFFF, so 99999999999 shows as FFFFFFFF. The decimal-to-hex word converter loses its mask for the same reason.

This reaches beyond the formatter. The burst-text tables need new parse and format rows and a wider round-trip check. The cell-edit case that expected a HEX space above 16 bits to read back differently no longer applies, so it needs a different example of text that reads back as other data. The function dialog and learn dialog tests should show that toggling or changing only the repeat mode keeps a gap of 100000 intact.

In the end-to-end learn test I need to drive the modal "Learn / Edit" dialog. I'll add a helper that takes the next dialog, checks that it is a CDialogLearn, shows it, waits for it to be exposed and runs a callback. It then cancels the dialog if it is still open and returns the result. The helper takes a std::function, so the file needs <functional>.

The test switches the library to HEX and pushes "[38000]70000-4500 100000-4500 560-65535 " twice. The first time the code arrives while the dialog is open and learning, and the test waits until slot 0 has pairs. The second time learning starts from the form, the code sits in m_strLearnedCode, and then the dialog is opened. In both cases slot 0's m_strBurst must equal the whole decimal burst. Afterwards StopIRLearn must succeed, and because both dialogs were cancelled, the POWER function's data must still be the original Burst.